When the MQTT publisher uses TLS with no CA file or CA folder given, it relies on the system's authorities. Reconnecting after a lost or failed connection then fails every time, because libmosquitto 2.0.11 refuses the retry. Reconnects to such a broker should keep working.

Today SetUpAccess sets MOSQ_OPT_TLS_USE_OS_CERTS when neither strCafile nor strCapath is given. It then calls mosquitto_tls_set with null for both. The first connection works, but libmosquitto 2.0.11 rejects a later attempt whose context has neither a CA file nor a CA folder, whatever that option says. So the retry loop driven by Poll and ConnectFailed/TlsFailed never succeeds. I will keep the OS-certs option and also pass a fixed system folder, kSystemCaPath, as the CA path in that case. That gives the library a folder to see. The alternative, a CA bundle file, varies more between distributions, so the folder is the simpler choice. I will also move the insecure handling into its own InsecureIfAsked so SetUpAccess stays short.

The old MOSQ_ERR_INVAL wording blamed unreadable files. That is less sure now that a folder the user never named is passed. So the access checks move to option parsing, where each given path is checked with access() and named in the error. The TLS error becomes plain mosquitto_strerror. Tests should pin down that a missing --mqtt-cafile is reported at parse time with its name, and that a TLS setup with no CA still passes the system folder on a second attempt.